When the program is started through a symbolic link, the updater works on the link's path, not on the real program file. An update should replace the actual program file where it lives, keep the old version beside it, and leave the link in place and pointing at the updated program.

Today the ProgramUpdate constructor copies the settings and derives the program names from settings.programPath exactly as given. If that path is a symlink, the whole update follows the link's location. The replacement and the backup of the old program are then probably done next to the link rather than in the program's own directory. The running program knows its real path, so the update should follow that path too. The link should simply keep working. The fix is to resolve programPath to its canonical file path before anything is derived from it. Because the member initializers run in declaration order and names is derived from the settings, I add a static helper that resolves the path and normalizes wsavepath in one step. The helper returns the copy that s is initialized with, and names then reads s.programPath. That means the trailing-slash fix-up moves out of the constructor body. When canonicalFilePath comes back empty, for example because the file does not exist, I keep the given path unchanged.

The test should make a link in a separate temporary directory and point programPath at it. After the update it should check four things. The link still targets the program. The program file holds the new bytes. The versioned backup holds the old bytes in the program's own directory. The link directory contains nothing but the link.